The console front end's stop-flag member is named `stopRequested_`. That breaks the snake_case naming its sibling members already use (`session_`, `in_`, `out_`, `err_`). Rename the member so the class reads consistently. The run loop and the stop check inside a chat turn must keep working exactly as they do now.

ConsoleFrontEnd keeps a pointer to an atomic stop flag, stored in a member named `stopRequested_`. It reads that flag in two places. One is the top of the `run()` loop, which returns when the flag is set. The other is the lambda passed to `loop.chat` in `turn()`, which captures the pointer so Ctrl+C can cut a turn short. Every other member ends in an underscore on a lowercase snake_case name, so this camelCase one is the odd one out. I am renaming it `stop_requested_`. The constructor parameter stays `stopRequested`, because it is a parameter and not a member and doesn't need the member suffix.

The declaration in the header changes along with the constructor initializer and both uses. The lambda capture `stop = stop_requested_` has to follow the new name. I should grep for any other references to the old name, since a missed one is a compile error. Behaviour stays identical, so existing tests are enough, ideally with one check that a set flag makes `run()` return without reading input.